The deep pass misses code hidden in the compressed entries of a PHP archive (.phar). The fast pass sees only the compressed bytes, so a shell packed into a vendor library archive goes unreported. Each compressed entry should be examined like a file of its own, and a matching rule should be reported against the archive's path.

Today ExaminePhp extracts the code, checks the deep registry, and then runs CheckRequestToSink on the raw content. For a .phar whose entries are compressed, that content is compressed bytes, so neither the YARA rules nor the request-to-sink analysis can see what is inside. I will unpack the archive only when it has a compressed entry. Each entry is then run through ScanRendering as PHP, and I check InDeepRegistry for the archive's hash after each one, along with FindRequestToSink on the entry's text. Archives with no compressed entries are left as they are, because the earlier checks already read their bytes in plain form. This step runs before the php-exec gate, so it does not depend on g_PhpExeOn.

For the test I build a real archive with a helper, BuildPharArchive, that calls php-cli. The test fails early if the archive comes back empty. It then places the archive under web/vendor and requires exactly one row for lib.phar with YaraType = 1, so a rule match must be recorded against the archive's own path.